When a sine test finishes, its response traces stay on the plot and in the printed page. But if the window is resized before the next Servo On, the redrawn plot comes back empty, so what the operator sees no longer matches what gets printed or saved. The finished test's traces should be redrawn after a resize until a new test starts.

There is a second fault. After a resize, the next drawing pass can draw a stray stroke from the last history row to wherever the sweep stands now. This happens after a finished test, and also once the history is full and the sweep goes on without recording. That stroke should not appear.

Right now `DrawHistoryTraces` draws rows 1 through `min(HistoryIndex - 1, kHistoryRows)` and joins each row to the next. It leaves `p.signals.Pens` on the last row so the next pass in `RecordAndDrawResponses` continues from there. `FinishTest` sets `HistoryIndex` back to 1, so after a finished test the resize redraw has nothing to draw. The rows are still in `ResponseHistory`, though, until a new row is recorded over them.

I'll keep the count of finished rows in `RunState` as an `std::int16_t FinishedHistoryRows`. `FinishTest` sets it to `HistoryIndex - 1`, clamped to 0 and `kHistoryRows`. `StartServo` clears it, because a new test starts with an empty plot. `RecordRow` clears it too, because once row 1 is overwritten the finished trace is broken. `DrawHistoryTraces` then draws up to the larger of `HistoryIndex - 1` and the finished count, still capped at `kHistoryRows`. I could stop `FinishTest` from rewinding `HistoryIndex` instead, but recording probably relies on that rewind elsewhere. A separate count keeps the change local.

The stray stroke comes from where the pens end. The following pass always uses the stored pens as its "from" point. That is only right when the last drawn row is the newest point of a trace that is still being recorded. It is wrong in two cases: for a finished test, where the sweep now sits at the lower limit, and for a full history (`HistoryIndex > kHistoryRows`), where the sweep goes on unrecorded. In both cases I'll place the pens on the live point after the loop, using `PlacePens` with the current `TransferRatio`, then `PlaceAverage`. The next segment then starts where the sweep really is.

To get the live point I'll move the `TracePoint` built in `RecordAndDrawResponses` into a `LivePoint` helper. Both places can then use the same point: the drive frequency, the filtered channel levels, and the drive level before the ratio's floor. The "goes on" test is simply no finished rows and `HistoryIndex <= kHistoryRows`. The placement only happens when at least one row was drawn, so an empty history leaves the pens as they were.

The tests should check these things:
- After a sweep and `FinishTest`, a resize draws rows-minus-one segments on Ch#1, ending at the last row.
- A manual-mode pass after that starts its single segment at the lower limit.
- After `StartServo`, a resize draws nothing.
- With 900 rows filled and `HistoryIndex` at 901, the pass after a resize draws one segment that starts and ends at the current frequency.

A window-level check that the saved picture still holds the finished traces after a resize would also be useful.